Cascading the document windows (Window → Cascade) leaves them too small to read a plot in. After a cascade, each window should still be larger than half the MDI area in both width and height.

Separately, the GUI sources now live under a `gui/` directory. The main frame has also been split: file and recent-file handling, and application-wide setup (program path, help, applying properties), no longer sit directly on the frame. The shell GUI tests need to build and keep checking the same behaviour against that layout.

This test file covers the main frame. It reaches the shell headers as `shell/...`, and it calls `SaveDocumentAs`, `Recent()`, `RecentMenu()`, `SetProgramPath` and `SetHelp` directly on `frame_`. The other GUI test files do the same kind of thing: `NewView` and `ApplyProperties` on the frame, and `view/...` or `shell/...` includes for headers that are now under `gui/`. The frame had become a catch-all. I want file work to go through `frame_->Files()` and application-level setup through `frame_->Application()`, and every GUI header to be included with its `gui/` prefix. In this file that means the six shell includes become `gui/shell/...`. `gui_fixture.h`, `base/translation.h` and `card/simulated_card.h` keep their paths.

For the recent-file menu I don't want to add another accessor just so tests can reach it. I'll look the menu up by its object name with `frame_->Menu("MenuRecentFiles")`. That keeps the frame's surface small, and it ties the test to the name the menu carries in the UI.

The checks themselves stay as they are:
- four newest-first entries with `&1 doc5.kgd` on top;
- reopening `doc3.kgd` moves it to the front;
- the list survives a re-read of `settings.ini`;
- a vanished `doc4.kgd` produces one message and leaves three entries.

The only differences are that they go through `Files().Recent()` and that the menu is looked up with `Menu("MenuRecentFiles")`. The help test likewise moves `SetProgramPath` and `SetHelp` onto `Application()`. The viewer lambda and the expected "cannot open" message don't change, so that test still pins the same help behaviour.

The real behavioural bug is the cascade. `CaptionsNameTheActiveWindowAndNewWindowsCascade` already checks how a new window is placed: `x` greater than 0, `x` equal to `y`, and the geometry inside the area. It never runs `ID_WINDOW_CASCADE` itself. The cascade command probably ends in Qt's stock cascade, which sizes windows to fit the stagger and can shrink them until a plot is unreadable. I need to make the cascade keep a usable size. The alternative would be to only document how small windows get, which doesn't help the user.

To pin that down, I run `ID_WINDOW_CASCADE` right after the existing placement checks and before `showMaximized`. Then every window in `windows` must be strictly taller than half the area's height and strictly wider than half its width. I'm using half rather than an exact size on purpose. The stagger offset depends on the title bar height of the style in use, so an exact size would be fragile, while "more than half" still catches shrinking. Running it before maximizing matters: maximizing afterwards would mask the size, and the caption assertions that follow still need to see the maximized title.

Edge cases to keep in mind:
- With only two windows the stagger is small, so the test is about size, not offset. Larger counts would push later windows further down, and the cascade should probably cap the offset or let windows extend rather than shrink below readable.
- `area` is the same rectangle the earlier checks use, so the comparison is against the same bounds.

Beyond this file, the other GUI tests need the same include and accessor updates: `Files().NewView`, `Files().SaveDocumentAs` and `Application().ApplyProperties`. The build rules also probably need a look so that `gui/` resolves from the test directory.